The real-time data model's tests leave important behaviour unchecked. Nothing confirms that the quote engine is asked only for fields in its own range. The change-ratio colour check passes whatever colour comes back. Date and time formatting is untested, and so are Hong Kong prices shown at each security's own price step. History play is not tested for registering again after an unsubscription or for dropping its registration when the model goes away. Nothing runs the model against the engine on the real clock. These are exactly what the live board depends on, so each needs a test that fails when it breaks.

Today the model tests run on the fixture's manual clock. The field-split test infers the engine's side from nullness: it checks that field 10005 stays null on the item. That shows the value was never filled. It does not show what the engine was actually asked for. The colour check only asserts that the colour is non-zero when the change ratio is non-zero, so a rise painted in the fall colour still passes. The recording history-play provider returns 7 from every RegisterNotify. Because of that, a second registration cannot be told apart from the first, and the single-security case also expects id 7.

For the subscription split, I want to look at what the engine receives rather than at the cache. I will give the host a ScriptedSpeed and read its Subscriptions(). Subscribing two codes with fields 3, 10005, 8, 20000, 9999 and 10000 should produce one request. It should list both codes in order, each with exactly 3, 8 and 9999. That pins both bounds: 9999 is kept and 10000 is dropped. The old 10005 null assertion then adds nothing, so it goes.

For colour, a hard-coded number would tie the test to one palette. I will instead ask the style manager through KrIntfService<IKrHQStyleMgr>, take the current style, and read RiseColor, FallColor and EqualColor by name. The test then checks two things: the concrete format item chooses the right colour name, and the model returns that style's colour. It covers a positive ratio, a negative one, and exactly zero. The rise and fall colours must also differ, or the loop would prove nothing.

Formatting gets several additions. TradeDate and TradeTime should format as "2026-12-04" and "10:30:05". A LastTradeTime that was never delivered should read "-" when checkNull is asked for and "" when it is not. Hong Kong prices should follow each security's price step: 430.6 at a step of 0.2, 88.45 at 0.05, and 6.125 at 0.01 becoming 6.13, since the tie rounds up. A Shanghai A share keeps the column's two decimals, so 10.005 becomes 10.01. These rows arrive through the cloud subscriber, not the engine, which probably matters for how the values reach the cache.

For history play, RecordingPlay will hand out increasing ids starting at 7. After an unsubscription, subscribing again should register afresh as 8, and that registration's notification should still update the model. Unsubscribing returns 8. A second unsubscription returns -1 and drops nothing twice. The single-security model gets id 9. Its notification names only the first code, so the second code has no item. When that model goes out of scope, 9 should appear in the dropped list. If the model does not already drop its registration in its destructor, it probably needs to.

Last, a live test. TestHost needs a ClockKind with a kReal option so the engine moves by itself. The manual Clock() accessor stays valid only for manual hosts. With quotePollMs at 20 and quoteRate at 10, the engine polls several times per trade. The model's update notify collects distinct pairs of last price and volume, and the loop runs until it sees at least four, with a 20-second deadline. The test also checks that the engine learned the security's sessions, "930,1130,1300,1500", at subscription time, which needs a SessionsOf query on the speed side.